Saving a load order fails when its shipper changes and some of its items are deleted in the same edit. The database refuses the header change while those items still exist, and the deletions only run after the header. The save should succeed.

Today saveDocument saves the header, then the items, then the further item sets. Each item set's saveItemSet writes the changed rows and then, under the ShowDeleted filter, calls the drop procedure for every deleted row that has a key. So a header change that is valid only once some items are gone never gets a chance: the header save fails first and the transaction rolls back. I split saveItemSet into saveItemRows and dropItemRows, keeping saveItemSet as their sequence. I add a virtual dropsBeforeHeader, false by default, and have saveDocument run the drops for every set before saveHeader when it answers true. Other editors keep the old order. Reordering every editor unconditionally could break headers whose drops depend on the saved header, so I make it opt-in.

LoadOrderEditor overrides dropsBeforeHeader. It answers true only for an existing, modified order whose shipper_code moved. A move between null and a value counts as a change. dropItemRows must still reset the filter to ShowCurrent and skip rows without keys. A database test should change the shipper, delete items, and check that the save commits.